There is currently no way to watch the messages a proxy exchanges with its service. When a client misbehaves, the only evidence is a few trace warnings about dropped or unsent frames. Developers want a passive view of every frame the proxy base sends and receives: requests, control frames, and incoming responses. Each frame should be attributed to its interface and role and marked as inbound or outbound. This should match what is being added on the stub side, so that both ends of a conversation can be observed the same way.

Today CZvProxyBase builds frames in sendRequest and sendControl and hands them straight to mLink->sendFrame. Incoming frames go to onFrame, which drops anything that is not a FRAME_RESPONSE with a result kind. Nothing records the traffic. The stub base is getting a CZvMessageTap member, built from the interface and role name, and the proxy header declares one too. So I construct mTap(iface, roleName) in the initializer list after mMailbox, matching its declaration order after mLastSequence. That keeps initialization in declaration order.

The tap has to see each frame at the point where it is complete. In sendRequest that is after sequence, registration and body are filled in. I tap before the send so that a request lost with a downed link still appears. sendControl gets the same treatment once the optional body is copied. In onFrame I tap first, before the type/kind check, so that dropped frames show up too, since those are exactly the ones worth diagnosing. The stub passes listener.peer or the incoming peer id as the party. A proxy has only its one link, so it passes mTap.ownParty(), which I take as what the tap provides for that case. A test should confirm that outbound requests and controls, and inbound frames including rejected ones, each reach the tap with the right direction flag.